The listing's line-number columns have a fixed width, so numbers longer than six digits in big files push the text out of line. The columns should size themselves to the largest line number in either file, so that every row's text starts in the same column.

Right now RunMatchPass moves the pen to a hard-coded (2, 10) and starts listing. The writer is never told how big the line numbers will get. Without that, each row can only size its number columns from its own number, and a wide number shifts that row's text sideways. The fix is to tell the writer, before the first record, the largest number any record can carry. That is the last line of the longer file as keyed, which I'll expose as LargestLineNumber on the engine.

I'll compute it from the larger of the two tables' LineCount minus one, through LineNumberOf. Two empty files have to give NoLineNumber, and I need to check that LineNumberOf(-1) really does that. RunMatchPass then calls writer.StartListing with this value after moving to ListingOrigin instead of the literal. The renderer also has to pass the listing's stored value to its own writer, or repainting would size the columns differently. A test should pin the value for the empty pair, a longer New file and a longer Old file.